When a host asks the colour picker for a colour and the user accepts without touching a channel, that channel comes back changed. A request of 0.5, for instance, returns as 127/255. The first hot callback, sent before the panel opens, is also quantised. The test harness currently expects and approves this loss. Instead, the harness should require that any channel still at the value it came in as returns the request's own float exactly. That applies to hot callbacks and to the final result. Channels the user actually changes should still report value/255.

Right now the harness models the picker with two helpers. `channel_in` truncates a request float times 255 to an int, and `channel_out` maps an int back to v / 255. Every colour expectation except a cancelled request's goes through them. `same_color` compares a hot callback against `channel_out` of each channel. The check before the panel opens compares `S.hot[0]` with `same_color(channel_in(r), ...)`. The accepted result `want` is built from `channel_out(er)` and so on. A cancelled request already expects the raw r, g, b, but an accepted one always expects the quantised value.

The trouble is that the round trip through the picker's 0..255 values loses information. A float that isn't an exact multiple of 1/255 comes back as a different float even if nobody edited it. A host that opens the picker and accepts at once sees its colour drift, and the current expectations would fail a plug-in that carefully hands back the original. The harness should require that a channel still holding the value its float came in as returns that float unchanged. Otherwise it should expect v / 255.

I'll record the request's floats in the shared state as `S.asked[3]`, set in `request` before activation so every hot callback during the request sees them. `channel_out` will take the channel index as well. It returns `S.asked[i]` when `v == channel_in(S.asked[i])` and v / 255 otherwise. I'm deciding per channel rather than for the whole colour because a field or strip event may move only some channels. Those channels should report v / 255 while the rest keep their exact floats. Comparing against `channel_in` of the asked value, rather than tracking whether an event touched the channel, keeps the harness stateless. It describes only the observable rule. A consequence is that an edit which lands back on the original integer is treated as unchanged and expects the original float. A plug-in that remembers the original and compares values behaves the same way, so I accept that.

The pre-open hot callback check gets simpler and stricter. Instead of running through `same_color`, it compares `S.hot[0]` directly with r, g and b. The colour loaded is the request's own, so this check needs no helper. `same_color` and the `want` array pass the channel index to `channel_out`. The `expect_hot` failure message currently says "/ 255", which is no longer always true, so it should just print the expected integer values. Any other caller of `channel_out` elsewhere in this file needs the same index argument, and I still need to check for them. The plug-in itself probably has to keep the original floats and return them for unchanged channels, or these expectations will fail against it.

The tests should pin down several cases. An accepted request with no edits returns q.red, q.green and q.blue bit-identical to the request. The single hot callback before open carries the exact request floats. After an edit, changed channels report v / 255 while untouched ones keep the asked float, both in hot callbacks and in the result. Cancelled requests should continue to return the original colour. The comparisons stay exact float equality, which is the point: any drift has to show up as a failure.